Receipts and labels are to be printed by printing services outside the Qt UI layer. They must write a date-time and a quantity exactly as the screens do, "dd.MM.yyyy HH:mm" and whole or two-decimal numbers. Today those rules exist only as UI helpers that return QString, so printed documents cannot share them and could drift from what the screens show.

`dateTimeText` builds "dd.MM.yyyy HH:mm" itself from `localTime`, zero-padding each field and adding 1 to the month and 1900 to the year. `quantity` handles three cases:
- A non-finite value goes through `shortestDecimal`.
- A whole value is written with no decimals, and zero is returned as a literal "0", probably so that -0 never prints as "-0".
- Anything else is written fixed with two decimals through `to_chars` into a 400-char buffer.

Printing code that should not depend on Qt or UI headers needs the same output. I'll move both rules down as plain std::string functions. The date one is `localDateTimeText`, declared next to `localTime` in the time header. The number one is `wholeOrFixed(value, digits)`, probably beside `shortestDecimal`. The UI functions become thin wrappers that convert the result. The alternative is letting the printing services call the QString helpers, but that would pull UI into the data layer.

The move must keep every edge:
- zero padding and the four-digit year;
- the zero special case;
- non-finite values;
- large magnitudes that need the long buffer.

Switching from `fromLatin1` to `fromStdString` is harmless because the output is ASCII. Tests should pin:
- 3 → "3", 1.5 → "1.50", -0.0 → "0";
- NaN and infinity matching `shortestDecimal`;
- a known local instant formatting with padded day, month, hour and minute.

They should also check that the UI wrappers still return the same text as before.